The standard "right" view (the r key) looks at the wrong side of the body. The body's right side is toward -X, but the right view puts the eye on +X, so it shows the left arm, and the left view (l) shows the right arm. Anyone who picks a side view to inspect or click on one arm gets the opposite one. The right view should face the body's right side and the left view its left side, both on screen and for surface picking.

Today ViewState::ViewRight sets a yaw of -90 and ViewLeft a yaw of 90. The existing view-matrix test says this outright: "the +X side faces the eye" under ViewRight. With the front toward +Z, the body's own right is -X, so the two views are mirrored. The fix is to swap the two yaws, giving ViewRight 90 and ViewLeft -90. I'm keeping the body frame and the mesh data as they are, because flipping the model's handedness would touch every other consumer of the coordinates. After the swap, the right view has the eye on -X with the body's front on the picture's right, and the left view is the reverse.

Several tests encode the old yaws and must change with it: the standard-views table, the key-input test for r and l, and the view-matrix expectations. For ViewRight, a point at -X should now sit straight ahead of the eye, and a front point at +Z should fall to the right.

The new picking test checks the named side end to end rather than the yaw. It scans a vertical column every 5 rows and collects the hit groups. The seen arm must appear and the hidden arm must never appear. A hit at mid-height must have x with the expected sign, beyond 0.05. The column is offset from the picture's centre by 0.12 m, projected at distance 2.5 with the sqrt(3) factor that is probably tied to the vertical field of view. I have to check that assumption against the camera, or the column misses the arm. The offset's sign flips with the side, because the front changes sides in the picture.